On a database server over a slow network, each click on the day spinner in the overview is slow. Refreshing the list, the week calendar and the week's holidays costs many round trips to the server. That is one day query and one holiday lookup per day of the week, plus separate lookups for the day's colouring. A refresh should take only a handful of round trips, at most four, and should not make the server read the reservation table in full.

Today the week calendar builder calls OtevriDenKalendare for each of the seven days, which opens one query per day. It also calls SvatekDne for each day to pick the holiday colour. That is seven query round trips plus seven holiday lookups, all paid for on every refresh. ZvyrazniDen first looks up the workplace with NajdiPracoviste, when one is checked and named, and then asks NepracovniDen, which is probably more trips again. On a slow link the latency of these separate trips adds up.

I'll add OtevriKalendar, which opens the seven day queries together. On engines that test dates as ranges, it runs one statement through the dataset's new openParts and shares the rows out by day. Each part keeps its own statement so it can be reopened on its own later. SvatkyTydne reads the week's holidays in one go. NepracovniDenPracoviste takes the workplace code and reads the workplace and the holiday together; a missing code, or a code that matches no workplace, falls back to the clinic's parameters. A test on pgsql should count the round trips after a spinner click: to the next day, into the next or the previous week, and back to a day already seen. Each case should stay within four.